The scalar rows of the option record table (the int, signed, size, zero and byte fields) give only a member name and a byte offset. Nothing ties a field to the option key it stores. Any code that maps option keys to record fields has to keep its own list. That list can drift from the record layout without anyone noticing. I want each scalar row in the table to carry its option key, so that one table drives the struct layout, the offset checks and the key mapping. The record's size and field offsets must not change.

This file includes optionmodel/Record.def twice, as an X-macro table. The first time, inside PrintOptionRecord, the MORVEK_RECORD_* macros expand to member declarations. The scalar kinds become std::int32_t, std::uint32_t or std::uint8_t, TEXT becomes TextField<size>, PAD becomes a byte array and STOCK becomes the given type. The second time, after the struct, every row expands through MORVEK_RECORD_PIN into a static_assert on offsetof. Next to that sits the sizeof check against 16524. Right now each scalar row has the shape (name, offset), so the table holds no per-field key.

The cleanest fix is to put the key into the scalar rows of Record.def. That means the scalar macros INT, SIGNED, SIZE, ZERO and BYTE now take three arguments. I could instead keep a separate key table indexed by member name, but that just moves the drift problem somewhere else. I also want the key in the middle position so that offset stays the last argument in every row. TEXT, PAD and STOCK already take three arguments with offset last, and the scalar rows will then match them. Those three kinds have no key, so I leave them alone.

A function-like macro called with the wrong number of arguments does not compile. So every place that defines these macros before including Record.def must accept the new parameter. In this file both expansion sites take `key` and ignore it. The member declarations and the offset pins stay exactly as they are, so the layout cannot move. Any other file that expands Record.def needs the same update, and I still have to find those includers. The new key-mapping consumer will be the first code that reads `key`. I have not yet decided whether the key is written as a string literal or as an identifier. That choice affects how the consumer stringizes it, but not this file.

The existing checks already pin the layout: the sizeof assertion and the per-member offsetof assertions. If they still compile, adding the key changed no offsets. A new test should pin the mapping itself. Every key should resolve to the member and offset its row names. Keys should be unique. Looking up an unknown key should fail cleanly and never fall back to some field.